Zephrix decides where its machine-wide settings live by reading XDG_CONFIG_DIRS. Some desktops put the user's own folder first in that variable, and sudo clears it. The result is that the same program can read or write its store, validation key and autostart entry in different places depending on who runs it and how. The fallback file also sits next to the program binary, and an installed program usually cannot write there.

All of these places should be fixed when the program is built. The only exception should be an explicit ZEPHRIX_STATE_DIR for runs from the build tree and for tests. Files written into the shared state folder should stay writable by the other members of its group.

Today `SettingsPaths::ForThisProgram` fills `configFolder` from `MachineConfigFolder(getenv("XDG_CONFIG_DIRS"))`. That function takes the first absolute entry in the variable, or "/etc/xdg" if there is none. It also fills `programFolder` from `platform::ProgramFolder()`. The store and validation key go under <configFolder>/zephrix, the autostart entry under <configFolder>/autostart, and the fallback file under <programFolder>aprsconfig.txt. So the location depends on the caller's environment. A KDE session with ~/.config/kdedefaults first in the list sends "machine-wide" settings into one user's home, and running under sudo falls back to /etc/xdg. Both cases split the settings into separate copies.

I'll stop consulting XDG_CONFIG_DIRS altogether. The struct gets a `stateFolder` and an `autostartFolder`, filled from GATEWAY_STATE_DIR and GATEWAY_AUTOSTART_DIR, which the build defines. The store, key and fallback file all move directly into `stateFolder`. The fallback no longer lives beside the binary, which an installed program probably cannot write anyway.

I could keep parsing the environment and just skip home folders, but that is a guess, and it still breaks under sudo. A single purpose-named variable, ZEPHRIX_STATE_DIR, is explicit. Reading it sits behind GATEWAY_STATE_DIR_OVERRIDE so builds can compile the override out. When it is honoured, everything goes inside that one folder through a new `InFolder`, with the autostart entry in <folder>/autostart. The tests' fixture can use the same helper.

`OverrideFolder` replaces the colon-list parser. It strips trailing slashes down to a lone "/", and returns empty for null, empty or relative values. A relative value would move with the current directory, so it is treated as no override and the build-time folders apply.

The installed state folder is meant to be group-shared with the set-group-ID bit. A session's umask would leave a newly created registry.db or aprsconfig.txt writable only by its maker. So after the probe write in `probe()` and after `writeFile()` closes, I call a helper. If the parent folder has S_ISGID and the file belongs to the effective uid, it adds group read/write (0060) while keeping the other mode bits. Anywhere else, or for another user's file, it does nothing, and failures are ignored. I don't add the call for the validation key: the key file's permissions are probably managed by `CredentialProtector`, and I'll check that separately. Whether the autostart entry needs the same treatment also still needs a look.

The header comments need to describe the new fields and functions. The fixture moves to `InFolder(tmp/"state", tmp/"program/zephrix")`, and tests that built paths from `configFolder` switch to `stateFolder`/`autostartFolder`. Autostart checks in the tests should ask the entry whether it is on rather than test for the file. The path test should table `OverrideFolder` over null, "", relative, "/", a plain absolute folder and one with trailing slashes. Then, with ZEPHRIX_STATE_DIR unset and XDG_CONFIG_DIRS either holding a user folder first or unset, it should assert that every path equals the build-time constants and that `programPath` matches `ProgramPath()`. An environment-restoring helper keeps the test from leaking those variables.